The download and page tests configure the simulated Bluetooth module by passing command-line style string lists such as "--dfu-mode" and "--transfer-size", "2048". The module's settings, however, live as JSON in the head unit's profile under "sim"/"bluetooth". That leaves two ways to say the same thing, with numbers handled as text. I want tests, and anyone else loading module options, to give overrides as JSON objects with the same keys the profile uses, such as dfuMode or transferSize. Overrides must still win over the profile, and bad values must still be refused with an error.

Today the fixture's startModule takes a std::vector<std::string> and hands it to sim::bluetooth::LoadModuleOptions together with unit.root(). Options are therefore read in two forms. ApplyModuleJson handles the profile's "sim": {"bluetooth": {...}} object, and ApplyModuleArgs handles argv-style flags, with the latter winning. Each entry in the private option table carries both a flag and a JSON key, so the same setting has two spellings. The header comment also repeats the whole flag list by hand, and so does kModuleOptionsHelp.

The friction shows in the tests. Numbers go in as strings ("--busy-ms", "40"), boolean switches are present-or-absent tokens, and the lenient variant in BusyAfterTheLastShortBlockStrictAndLenient has to push_back an extra string. Malformed input such as a flag without its value only exists because of the string path. JSON is already the module's native configuration language, so overrides should be JSON too. Then there is one parser, one set of names and one kind of validation.

I will make LoadModuleOptions take a const nlohmann::json& of overrides. It applies them after the profile through the same JSON path, so "overrides win" keeps working. In this file startModule becomes startModule(const nlohmann::json& settings = {}), and every call site turns into an initializer list keyed by the profile names: dfuMode, transferSize, busyMs, busyLast, lenientBusy, manifestMs, corruptEvery, dropEvery, badCrcEvery, outOfSequenceEvery and loseEvery. In the busy test, the lenient case becomes settings["lenientBusy"] = true on a json object. The page tests' fixture needs the identical signature change, with its paced, transferSize, noLink and errorAtBlock calls converted. The unit test that exercised ApplyModuleArgs switches to a second ApplyModuleJson call.

I will keep the table instead of deleting the flag column. If any front end still accepts flags, it can map them onto JSON keys from that one table. So the table becomes public as ModuleSettings, with a description per entry replacing the hand-kept help string and header list. Whether a command-line entry point still builds on it needs a look when I touch the simulator's main. The header comment should then describe only the profile and the override object.

Edge cases move from string parsing to value checking. A default-constructed json as the default argument must mean "no overrides", and the apply step has to accept it without error. Booleans such as dfuMode must set their field from the JSON value, not from presence alone. A bare {} default also appears in the first hunk's callers without settings, so the plain ModuleInApplicationMode path must behave exactly as before. Most numeric fields are narrowed to uint16_t, uint32_t or int, so negative or oversized values need refusing rather than silently wrapping.

For tests, the ModuleOptions unit test should pin down several things. A later JSON object overrides transferSize from the profile while leaving dfuMode set. It also leaves lenientBusy false when the override doesn't mention it. busyMs of -1 and of 0x1000000 are refused, as are a string where a number is expected and an unknown key. The download and page tests then confirm end to end that the JSON overrides actually reach the module: DFU mode, transfer size, busy and manifest timing, fault injection, pacing, no-link and error-at-block.